MetricProbe's `Improvement` method is capitalised, while the other members in use around it (`equivalents.of`) are lower-case. That makes call sites read inconsistently. The method should follow the lower-case member naming, and the test and production callers should still build and behave identically.

Today the stat-value test calls `probe.Improvement(...)` twice. One call computes the gain from a row's plus value against `values.base`. The other sits inside the `gainWith` lambda, which bumps `txtMainStat` and re-probes. The method only returns the difference in the metric's direction, `value - base` when higher is better and `base - value` otherwise. A rename therefore changes no behaviour. I'm renaming it to `improvement` to match lower-case members like `of`, rather than keeping an alias or adding a wrapper. An alias would leave two spellings around.

Every caller has to move at the same time or the build breaks. That covers this test, `MainStatEquivalents`' tenths evaluation, and `ComputeStatValues` setting `mainStatEquivalent`. A project-wide search for `Improvement(` is still needed to catch any others. No new test is needed. The existing assertions still pin down that `mainStatEquivalent` is the least tenth whose gain reaches the plus-step gain, and that one tenth less falls short.